A bulk ADC acquisition that fails can be reported as finished. Once the worker records its error and sets the bytes-left count to 0, a poll that runs before the worker thread has fully exited sees 0 bytes left and success, so the caller treats a failed acquisition as complete. An abort in that same window acts on an acquisition that has already ended instead of returning its result. Also, after an acquisition ends, its guard can keep a thread running. A failed acquisition must always be reported as failed, and an ended one should leave no threads behind.

Today `ADC_BulkPoll` returns the worker's error only when `worker->ended()` is true, meaning the thread has finished. Otherwise it stores `BytesLeft` for the caller. Inside `Execute`, the `finish` lambda sets `thread_.result` and then sets `BytesLeft = 0`, and the thread still has work to do after that before it ends. A poll in that gap finds `ended()` false and `BytesLeft` 0, so it returns `ERROR_SUCCESS` with 0 bytes left for an acquisition that failed. `ADC_BulkAbort` has the same blind spot: while `ended()` is still false it calls `abort()` on a finished acquisition and then takes the abort path.

The count is the first thing a caller sees, so I make it the sign of the end. In the poll I load `BytesLeft` once and treat `left == 0 || ended()` as ended. If the result is not success in that case, I return it. The same loaded `left` goes to the caller, so the value I judged and the value I report cannot differ. `thread_.result` is an ordinary store, so I put a release fence in `finish` between the result and the count, and an acquire fence after each load of the count. That way a reader that sees 0 also sees the result. The existing comment already promises this order, but nothing enforced it.

In abort, a count of 0 means the thread is at most finishing. I join it and return its result rather than aborting. Joining is cheap here because nothing long runs after `finish`, and it leaves nothing of the worker running once abort returns. I could have waited for `ended()` in the poll instead, but the poll should not block. The count is already atomic and already written last.

The guard is the other leftover. `start()` starts it alongside the thread, but nothing ties its end to the acquisition's end. I stop it from the worker thread right after `Execute` returns, so an ended acquisition leaves no guard running. This change depends on the new join in abort.

A test should make an acquisition fail and poll as soon as the count reaches 0. It must get the error code, never 0 with success. Abort after the end should return the stored result without aborting. The thread count after an ended acquisition, whether or not it was aborted, should match the count before it started.